The design-space sweep computes each point's first-order design through its own sequence of steps, separate from the code behind task 0's single-design output. Sweep points can therefore drift from what biflect prints for the same design, and nothing flags designs the model cannot represent. The sweep should produce exactly task 0's numbers and verdicts.

Today Designer builds a GeneralizedReflector, a feed exponent from beamwidth and level, and a wavelength (NaN when there is no frequency). For each point it calls placeDesign, subDiameter and feedSubtendedAngle, and probably also the table and illumination steps, itself. That is a second copy of task 0's pipeline, and its verdict is the table's plain Verdict. I want the sweep to call one shared first-order routine, designFirstOrder, that runs the steps in task 0's order so every float matches. The routine returns a DesignVerdict, which adds SubreflectorTooWide, FeedBeyondSubreflector and EdgeBehindFeed on top of the table's verdicts.

So the header includes first_order.h in place of feed_table.h. The three members reflector_, exponent_ and wavelength_ collapse into one FirstOrderInput. The constructor fills that input, with wavelength as an optional instead of NaN. design() sets subCentre and feedPosition on the input and reuses the Designer's own FeedTable. DesignPoint's verdict becomes DesignVerdict, and realizable() compares against DesignVerdict::Realizable. The now-unused `missing` constant and the feed_model include go from the .cpp. Callers that switch on the old Verdict still need a look. A test should check that a sweep point equals designFirstOrder for the same input, including points with no frequency and points outside the model.